The audit trail's print layout and its dataset are part of the shared, program-wide setup, even though only the audit log window ever uses them. The trail should belong to that window alone: its data is loaded and released with the window, and its print layout is made the first time someone prints.

Today the header declares fifteen global list layouts, and auditLogLayout is one of them. createListLayouts builds it together with the others from the layouts() table, under the key TFdyczrz1. AuditLogWindow takes its data from DM1->auditLog and DM1->auditLogModel. So the data module and the shared layout list carry something only one window needs. I will make the window own a Dataset over czrz and a DatasetModel of its own, release the dataset in the destructor, and build the print layout lazily inside the window's file, with the same key, title and columns, parented to qApp.

A second constructor that takes a Dataset lets a test inject one. The header has to drop auditLogLayout, and its comments must now say fourteen layouts and stop mentioning the audit trail. I still need to check for other users of auditLogLayout and DM1->auditLog, such as the data module and tests, and remove them. A test should check that printing still uses the TFdyczrz1 layout with six columns, and that the window's dataset is released when the window closes.